When a second start of the program gets several addresses on its command line, for example many links handed over at once, they should all reach the running instance and be added. Today the hand-off carries one address per message, and each one also goes through the settings slot, so a long list would cost a connection and a settings write per address. A first start given such a list should add all of them too. Running instances from before this should still receive the addresses, even if more slowly.

Right now a second instance sends "TVXAddUrlMessage" or "ShowTVXOnTop" over the local socket. The address and referrer travel through the settings slot, and the message line may carry only one payload: " <bytes>" of browser context, capped at kMaxBrowserContextBytes. ParseMessageLine accepts a size only for kAddUrlMessage. The server passes any context to OnBrowserContext, then calls OnMessage and answers "handled". Two arguments mean an address and its referrer. Nothing in the protocol can carry a list, so every address would need its own round trip and its own settings write.

I will add a message, kAddUrlsMessage, whose line has to carry a byte count. Its body is the addresses, each ending with a line end. Rather than write a second parser, I will replace the context-only size check with a per-message bound, MaxFollowingBytes. That bound is kMaxAddressBatchBytes (1 MiB) for a batch, the context limit for a single address, and zero for everything else. A batch line without a size is rejected, because an empty batch means nothing. The server gives the body's non-empty lines to a new OnAddresses callback, in one call, and not to OnMessage. Each address is checked on the receiving side, not in the socket code.

On the sending side, HandOffURLs packs addresses into bodies that each stay within kMaxAddressBatchBytes. A new body starts when appending the next address and its line end would pass the limit. Empty addresses, those containing a line end, and any at least as long as the whole limit are left out, so one bad entry cannot break the framing. If nothing usable is left, the result is Failed. Like HandToRunningInstance, it waits up to kStartingInstanceWaitMs for a first instance that is still starting. An older receiver does not know the message and drops it without answering. In that case I fall back to handing the addresses over one by one through the slot, rather than reporting a failure.

HandToRunningInstance then routes three or more arguments to HandOffURLs and keeps the two-argument address-plus-referrer meaning. The main form sets OnAddresses to TakeHandedOffURLs. In FormShow, a first start with more than two arguments, where the first is not kAddUrlArgument, passes them all to TakeHandedOffURLs on a zero-delay timer. The header comments need to describe the new message and its routing.

The test peer needs a "batch:N:BODY" payload, and its receiver should print "took TVXAddUrlsMessage" followed by the addresses. Tests should cover these cases. A batch with a correct size arrives as one OnAddresses call with empty lines skipped. A batch line without a size, or with a size over 1 MiB, is dropped without an answer. A list larger than the limit goes out as several messages. Against a receiver that drops the batch, the addresses still arrive singly. Two arguments still go as an address and referrer.